Upgrading the camera from two windows (or two copies of the program) at once is unreliable. Every upgrade unpacks its images into one shared temporary folder and empties it first, so a second upgrade can delete or overwrite the images the first is still sending. The unpacked images also stay on disk after an upgrade ends. Each upgrade should use its own private folder, and that folder should be removed when the upgrade finishes or the page closes. Separately, when the device is unplugged and plugged back in after a successful upgrade, the log should say that the camera was not checked against the package.

Today `PrepareTempDir` calls `DeleteTree` on `<base>/temp`, recreates it, and returns that path. `ExtractPackage` writes the images there, and `SendNextImage` reads them back one at a time. Because every run starts by wiping the same directory, a second window that starts a run removes or replaces files the first window has not yet read. Nothing deletes the images after a run either. I will change the lambda so it only makes sure `<base>/temp` exists, then creates a `QTemporaryDir` from the `run-XXXXXX` template with auto-remove turned off. That gives each call a fresh directory that only this call created, with owner-only permissions, and nothing shared is ever emptied. The fallback to the per-user location stays, now keyed on an empty returned path.

Since the directory now outlives the call, the dialog has to own it. I keep it in `m_strRunDir` and add `EndRun`, which deletes it and clears the member in one step through `std::exchange`. I call `EndRun` when the last image is sent, when an image cannot be read, at the start of `ExtractPackage` so that a retry does not leak the previous folder, and in the destructor. Any other place where a run ends on an error should probably get the same call; I still need to check those. `EndRun` returns early when the member is empty, so calling it again is harmless.

The replug case is separate. `OnReplugCheck` in the main dialog will call a new `OnReplugged`. That clears `m_bVerifyPending` and, if it was set, logs `LogReplugNotVerified`, because a replug is not the restart that the version check waits for.

The test should pin down four things: each run path starts with `temp/run-`, the new directory is empty and not group- or world-accessible, a second call returns a different path and leaves a file in the first directory alone, and the `/proc` fallback still lands under the per-user path.